When a bank sequence's diagonal counts come from the merged pair counting, the counts for all parts are interleaved in one array. Before shifts are selected for a part, that part's column is copied entry by entry into a separate buffer. This copy happens for every part of every bank sequence and does nothing useful. Shift selection should read a part's counts where they already are. The selected shifts and their order must stay exactly the same, because this is a hot path of the search.

Today nextPart, on the pairs path, counts once into merged_. After that, for each curPart it resizes histBuf_ to at least max(num_all, 1). It then copies merged_[curPart + k·numParts] into histBuf_[k] for every diagonal. Probably the code shared with the bank path then works out the coverage threshold and calls shifts_.select on histBuf_. The copy costs a pass and a write per diagonal per part. Its only purpose is to make the column contiguous.

I want select to read a strided column directly, so I am adding a stride parameter. It defaults to 1 in the declaration, so the other callers and the contiguous bank path are unchanged. Inside select, diagonal i is read at hist[i·stride]. I compute that index in size_t so a long column times numParts cannot overflow int. On the pairs path I then call select myself, with merged_.data() + curPart, num_neg = segm_length − 1, the coverageThreshold of coincRatio, histWidth and segm_length, and numParts as the stride. I set hist to &shifts_ and return 1. These arguments have to match what the shared tail passes, and I still need to check that. The alternative is a strided view type or transposing merged_ once. Either would touch pairs->count and the bank path for no gain.

If num_all is 0, the loop simply does not run, and select already clamps cap to at least 1. No buffer is needed for that case. A test should check, for each part, that the stride call selects the same shifts in the same order as select on a gathered copy. It should also check that stride 1 behaves as before, ties included, where the smaller shift comes first.